A search run today writes every solution it finds, one record each. Many of those cubes are symmetric copies of one another, so the output is long and hides how many essentially different cubes there are. I want a `--classes` option for search that writes one record per class instead. Each record should give the class number, the run's solution number of the class's first member, the class size and its standard form. Sliced runs must merge to the same numbering as a whole run. Combinations that make whole-run numbering meaningless, such as `--reduce`, `--start` or resuming such an output, should be refused with a clear message.

Right now the reporter's `ReportSolution` drops anything at or before the `after_` key, which is the resume point. It then writes each solution with the number `writer_.Solutions() + 1`, its cells and `bestBound`. `ExecuteRun` prepares the search state from the identity, and `RunSearchCommand` copies the options into the `RunIdentity`. Nothing there knows about classes. The writer, merge and identity files now have the class side: a `classes` field, `WriteClass` and merged class output. The run command still has to set that field, tell the engine about it and route solutions into class records.

In `RunSearchCommand` I copy `opt.classes` into `id.classes`. In `ExecuteRun` I set `state.classOpenersOnly`, so the engine only hands on cubes that open a class, in run order. The reporter keeps a `RunClassStream`, created only when the identity asks for classes. For a whole run, `AddOpener` returns a `CubeClass` with the run's own class and solution numbers, and I pass that to `WriteClass`.

A slice is different. It cannot know how many solutions came before it in the whole run. It could try to work that out, but that would mean walking units it does not own. Instead it numbers locally: class n with first solution n, the size from `ClassSizeInRun` and the form from `StandardForm`. The merge already handles renumbering. It takes `ClassMembersInRun(...).front()` of each record, sorts the openers by order key, rejects duplicates, and replays them through its own `RunClassStream`. So the slice only has to be consistent, not globally right. After a class is written I set `leftStart_` and return early, which skips the `after_` filter. That filter belongs to resume.

Resume is the edge case here. I refuse it for a `--classes` output rather than teaching it to rebuild the class stream's state from a partial file. The stream's state depends on everything before it, so the simple answer is to ask the user to run it again. `--reduce` changes the bound walk and `--start` changes where the run begins. Either would break "the classes of the whole run", so both are refused in `RunSearchCommand` before slicing is parsed. One thing needs a look: `classes_` uses a default member initializer that reads `writer_.Identity()`. That is only correct if `writer_` is declared, and so constructed, earlier in the class, and I should check this.

Tests should pin down several things. A whole `--classes` run should number classes in order, with correct first solution numbers and sizes, in text, json and csv. Each slice's output should hold locally numbered classes, and merging all slices should match the whole run byte for byte, including the count and checksum. The checksum runs over the first 62 cells of the standard form. Both refusal messages should appear for `--reduce` and `--start`. Resume should refuse a classes file with its own message.